The recovery tests can only set recovery-copy timing through the ZRN_RECOVERY_INTERVAL_MS environment variable, and they can only wait on the real timer. That leaves them slow and open to timing flakiness. Tests need to give each designer instance its own timing and to trigger a recovery check themselves.

Right now DocumentCommands builds its RecoveryKeeper with RecoveryKeeper::Timing::fromEnvironment(). That reads ZRN_RECOVERY_INTERVAL_MS, sets writeMs to it, and caps checkMs at the same value. The recovery test sets the variable once in initTestCase, which affects every instance in the process. The held-mouse test also sleeps 300 ms and then polls with QTRY_COMPARE, so it depends on the timer actually firing. I'm moving the timing into a standalone RecoveryTiming type. frmMain takes it, defaulting to {}, and passes it through buildWindow into the DocumentCommands constructor, which gives it to the keeper. With that, the environment knob and fromEnvironment can go. Production keeps the defaults, and each test picks its own values.

I'm also making check() public and having DocumentCommands expose recovery(), so a test can run the same check the timer runs. The held-mouse test can then use a check interval of an hour, which keeps the timer from interfering, and call check() directly. It should pin down two things: a check while the button is held writes no copy, and a check after release writes exactly the "Dragged" copy. The remaining tests use a quick 50/50 timing. The frmMain call sites outside the test still need a look to confirm the new parameter order before parent fits them.